Two tests of the shingle id table, the one checking that equal shingles get alike ids in first-seen order and the one checking a table grown past its caches, each carry their own copy of the reference loop. That loop numbers windows as they first appear and collects a text's ids, each once, in text order. The duplicated loop is easy to let drift apart and clutters both tests. I want one shared reference used by both, with the tests behaving exactly as they do now.

Right now both tests build `expected` inline. They walk `windows_in_order(normal)` and `try_emplace` each window into a `std::map<std::string, uint32_t, std::less<>>` named `reference`, using the map's current size as the new id. They then append the id only if it is not already in `expected`, so the result is each id once, in first-seen text order. The map lives across iterations, so ids keep growing across texts. Whatever I factor out has to take the map by reference, not own a fresh one.

I'll add a helper next to `windows_in_order`, taking the map by non-const reference and a `string_view` of the normalised text, and returning the vector. Both call sites then become a single line. I'm keeping the linear `std::find` dedup rather than switching to a set. Texts are small, and this is the reference the table is checked against, so it should stay as plainly correct as it is now. The unused `first` binding from the structured binding can stay; it matches the original loop. `std::find` needs `<algorithm>` and `std::map` needs `<map>`, and the tests already use both, so the includes are probably in place. That is still worth a glance.

Edge cases carry over unchanged. An empty or short text yields no windows and an empty vector. A window repeated within one text is numbered once and listed once. A window seen in an earlier text reuses its old id. The tests themselves are the check. Since the helper reproduces the loop exactly, both tests should pass as before, and any difference would point to a slip in the extraction.